The check, red and red-flag columns of a document header table are looked up in the catalog once, and the answer is kept for the whole life of the process. If an upgrade adds one of those columns while the program is running, every form opened afterwards still reads that flag as 0 until a restart. Each document form should learn the columns afresh when it opens, while still asking the catalog only once per table and account set.

Today flagColumns asks pg_attribute which of checkflag, hasred and redflag exist on the table. It builds a select list in which a missing column reads 0. It stores that list in a function-static thread_local QHash keyed by the database name and the lowercased table name. The cache is never cleared, so an answer given once holds for every form on that thread for as long as the process runs. That is the cause: a column added to the schema later is invisible until a restart.

I want the cache to live with the form instead. I'll give TfrmRootOrder two members: m_flagColumns holds the select list, and m_flagColumnsOf holds the database-name-and-table key it was built for. flagsSql compares the current key with the stored one and calls flagColumns only when they differ. flagColumns then becomes a plain catalog query. I could have kept the static and added some invalidation hook, but nothing clearly knows when a migration ran. Tying the cache to the form's lifetime gives a natural refresh point at little cost. flagsSql mutates members now, so it loses const, and the declaration in the header changes with it. I choose that over marking the members mutable.

On edge cases, the key no longer lowercases the table name. It uses the CheckIdent result directly, so a case-only difference costs at most one extra query. If strMTableName or the connected database changes during a form's life, the key changes and the list is rebuilt. A test should confirm three things. Repeated readFlags calls on one form hit the catalog once. A new form sees a column added after an earlier form cached its list. Switching databases triggers a fresh lookup.